The block-list rule tests have grown untidy. The test about the last matching rule deciding opens with a single-rule case that involves no precedence between rules at all. Host-label matching and case-insensitive path matching sit in two separate tests even though both check how one rule's patterns match a request. I want a tighter suite in which each test checks only what its name says.

The rule-order test currently starts by expecting "- * *" alone to block both "one.two.three" with "/" and "x" with "/anything". With only one rule present, nothing about the last match winning is tested there. That a bare "- * *" blocks everything is also checked at the end of the host-label test, which expects it to block longHost. So I am dropping that opening case and keeping the cases that actually involve ordering: the commented-out "# - * *" line that must not end the sequence, and "+ *.two.three *" followed by "- * *", where the later rule blocks. Those are what the test name promises.

For the pattern tests, the host-label test and the path test each exercise how a single rule's host or path glob matches. The path test also uses a "*.two.three" host pattern, so splitting them adds little. I am merging them into one test whose name covers both host labels and case-insensitive paths. That means removing the boundary between the two bodies and keeping every expectation in the same order. I am not rewriting the cases into a table, because the ExpectRequests helper already gives one line per rule set, and that keeps things readable. The merged test must still check "/cgi-bin/x" and "/CGI-BIN/x" against "/cgi*", along with the long-host cases. Anything that filters tests by the old names probably needs a check as well.